A probe now reads the first bytes of each search result's file, and the song it finds there (title, artist, album, track, year, length, bit rate) should show in that result's row. Today a song set on a row replaces whatever the site had already told about it. The probe should fill in only what it actually read, keeping the site's values for everything else.

Right now ResultRows::SetSong looks up the row and overwrites row->song with the whole SongInfo. SetFound already puts in what the site told, so a later probe report with an empty artist or a zero year would wipe out good data. I'm moving SetSong beside SetSize and changing it to merge. The three strings are copied only when the read one is non-empty. Track, year and lengthSeconds are taken only when non-zero. The bit rate and bVbr go together, and only when bitrateKbps is set, because a VBR flag without a rate means nothing. A report for a stale request, or one whose nListItem is out of range or negative, must still find no row and change nothing.

The probe plumbing needs the same pieces. There is a ProbeSong hook on the events interface, a no-op by default so frames that don't list songs ignore it, plus a recorder kind and a reporter method. Tests should pin down three things: the song lands on the intended row only, leaving the neighbouring row as SongInfo{}; stale requests leave the song empty; and ideally a partial read keeps the site's fields.